The main window's command texts have small faults. The help command's label reads "&Hlfe", a typo for "Hilfe". The position command's status hint says "Positionen Berechnen", with a capital verb that is wrong in German. The "Bearbeiten" submenu in the ribbon's application menu uses B as its accelerator, and so does "&Beenden" in the same menu, so Alt+B cannot pick either entry directly. Each menu entry should have a distinct access key, and the texts should be spelled correctly.

The command table kBefehle holds each action's object name, group, menu text with its & accelerator, icon index and tooltip/status text. Two entries have text mistakes. act_help's label is "&Hlfe" and should be "&Hilfe"; that keeps H as its key. act_pos's hint says "Positionen Berechnen", and the verb should be lower case. In ErzeugeRibbon the application menu gets a submenu "&Bearbeiten" for act_calc, act_ort and act_pos, then a separator and act_close. That close action is labelled "&Beenden", so the two entries share B. In a menu with duplicate mnemonics, Qt cycles between them instead of activating one, which is awkward.

I could move the accelerator on Beenden instead. But "&Beenden" is the conventional key for quitting, and it probably appears elsewhere too, so I change the submenu to "B&earbeiten". I'll leave a short comment explaining why B stays with Beenden, so nobody "fixes" it back. I should check that E is not already taken in that menu. The visible entries are only the submenu and Beenden, so it looks free. Since these strings reach the UI through the table, a test of the ribbon or actions should check the help text, the corrected hint, and that the application menu's top-level entries have distinct mnemonics. The existing ribbon test is probably the place for that check.